When a grid is printed as a table, its columns carry their Chinese titles (单价, 金额, 数量, 毛利率…) as field names, and these are not recognised as prices, money or quantities. Such columns then print with whatever decimals the layout gives, not the way the grid shows them. Chinese-titled columns should print prices, money and quantities in the same form as the on-screen grid, and rates and codes as plain numbers.

figureKindOfField classifies a field name by text patterns. First it excludes keys, codes, names, dates, types, remarks and rates written in Latin letters. Then it looks for pinyin spellings such as lv, bizhong, danjia and shuliang. A printed table of a grid takes its columns' titles as field names, so it passes names like 单价 or 价税合计, which match none of these patterns and come back as None. The report code now asks figureKindOfField for each field and lets FigureText choose the decimals only for a figure kind. Until Chinese titles are recognised, those columns keep the layout's decimals. I will add a Chinese block just before the pinyin one, and the order of its tests matters. 率 and 比重 must go first, or 毛利率 would match 毛利 and be treated as money. The goods' list prices (零售价, 批发价, 促销价, 会员价) are money, so they must be tested before the general rule that a name ending in 价 is a Price. That rule in turn must come before the money words, so 成本价 stays a Price and does not fall under 成本. After that come money words matched anywhere in the name, then 数量 anywhere or a name ending in 送量 as a Quantity.

The tests should cover 单价 and 成本价 as Price, 零售价, 金额 and 价税合计 as Money, 数量 and 库存数量 as Quantity, and 毛利率, 单据编号 and 单位 as None. The test table builds its strings with fromLatin1, which would mangle these names, so it has to switch to fromUtf8.